Gesture tapes record mouse and MIDI input as the engine consumed it, but changes made in module windows during a take are lost. Moving a slider, picking a source, renaming a module or choosing an output device while recording is stored straight into the module, off the engine's timeline, and never reaches the tape. Replaying such a take gives a different performance. During a take, window edits should reach the engine at a definite control sample and be written to the tape in the patch file's key and value syntax. Edits that cannot be replayed exactly should be counted. Outside a take, edits should still apply immediately.

Today a module window writes the user's edit straight into the module's atomic live value, for example the slider's manual value, a source index, the name or an output code. That happens on the UI thread whenever the user acts. The recorder only sees events the engine pushes from its own thread with the sample counter attached. A window edit therefore has no sample at which it took effect, and the tape cannot say when it happened. The root cause is that window edits bypass the engine. Writing the edit to the tape as the UI makes it would not help, because the UI's idea of "now" is not a control sample. Stamping it with a read of the engine's counter would race the engine.

So I want the windows to store live values through one path that the host provides. When the host has a held-edit object in a take, the store is queued. The engine applies the queued stores at a control sample and the tape gets a set line for each, stamped with that sample. Without a take, or when the host provides no such object, the store happens at once, exactly as now. A small template in the window that picks between the two keeps every control's store site short. The main window owns one such object, hands it to the module windows and the tape recorder, and begins the take just before the recorder starts, so that edits from windows opening during the load are held too.

The edge cases shape the test. Values must round-trip exactly, so the slider's amplitude should appear with %.17g precision. A rename changes the module's key, so a later edit to the same module must name it "Lead", not the old name. The output device must be written as the patch writes it, "-555 (L+R)". Some edits probably cannot be expressed as an exact timed store, such as the sequence text. Those are applied but counted as inexact rather than written. Deleting a module must first apply whatever is held, since no held edit may outlive its module. That apply happens off the engine's sample, so it probably counts as inexact too, and the window edit should leave no line on the tape.

The test drives an oscillator and a sequence window. It begins a take on a real tape writer and makes a slider change, a source choice, a rename, an output choice and a sequence text edit. It checks that the slider value and the source choice are not stored before the held edits are applied at sample 960. It then checks the stored values and an inexact count of one. Next it deletes the sequence module with a fresh slider edit pending and checks that the edit is applied and counted. Finally it ends the take, stops the writer at 961, and compares the whole tape text.

Last, it checks that after the take a slider edit stores immediately. The write is already visible right after pollControls, without applying held edits. Replay parsing of set and rate lines changes alongside, but that belongs to other tests.